The document window cannot show the Android Zavira tool icon. It has no means to get that icon from the application's external-applications support. The app delegate should provide the icon to windows as the editor starts, and take that link down again when the delegate is destroyed.

Today the app delegate installs hooks on QBTDocumentWindowController while startEditor runs. setToolHooks registers the outside tools' icons and the simulator SDK when the first window is set up. The destructor clears each of these hooks when m_installedWindowFactory is set. The window controller needs the Android Zavira icon, but it cannot depend on QBTExternalApplications directly. So I give it a static lookup the same way as the other hooks: setAndroidZaviraIconLookup, taking a callable that returns QBTExternalApplications::_androidZaviraIcon(). Making a fresh call each time, instead of passing a cached icon, probably lets the lookup see whatever registerIcons has produced by then.

The edge case is teardown order. The destructor must reset the lookup to empty next to setToolHooks({}), so that a window created later cannot call into the delegate's world after it is gone. On the controller side I still need to check that an empty lookup yields no icon and does not crash. A test should check that the installed lookup returns the external-applications icon, and that the lookup is empty after the delegate is destroyed.